Images and embedded fonts keep their source files' pages resident after Qt has decoded them. The picture code still holds them even though only the decoded result is used afterwards. The program's resident memory should drop once a picture has been read or measured, so long sessions with many pictures stay lean.

Today decodeFile hands the path to a QImageReader and returns the image. Picture::setPicture builds a QImageReader just to get the picture's size. In both cases the reader touches the resource file's pages, and nothing releases them afterwards. Once the image is decoded, or the size is known, those pages serve no purpose. They probably stay counted against resident memory. That matters most for big resource files read once. I'm calling the shared Memory::letGoOfResourcePages helper with the same path right after each read, the same way the font loader does after addApplicationFont. That keeps the platform-specific release in one place. In setPicture, the resource can be empty, so the helper needs to accept an empty path without harm.

The call in decodeFile has to happen only after read() returns. Calling it in the middle of a read could leave the reader using pages that were just dropped. A test should check two things. First, decodeFile still returns the same image. Second, the decodes counter still goes up by one per call. Also, setPicture with an empty string still leaves m_pictureSize invalid and skips resize.